The record editor window and the header check that runs before a record is stored each keep their own list of header fields, and the two lists have already drifted apart. The window shows "Čas    UT" while the error message says "Čas UT", and the window also carries the date and station fields, which the check never looks at. Any new or renamed header field has to be edited in two places. I want one description of the header fields that both the window and the check use. The error messages and limits should stay as they are today.

Today `CheckHeader` walks a local `kNumberFields` table. For each numeric header field it holds the `HeaderField`, a Czech label and the largest value allowed. The limits are `kMaxStoredWord` (65535) for the wider fields, `kMaxStoredByte` (255) for PP, Obr. and Q, and `kMaxGroups` and `kMaxFaculae` for the two counts. `HeaderNumberMessage` builds the text "V poli \"…\" musí být celé číslo od 0 do N\rzáznam nebude zapsán" from that label. Separately, the record editor has its own `kFieldSpecs` with object name, window label and tooltip, in the same order plus Date and Station. The two tables describe the same fields and can only be kept in step by hand.

I will move to one shared table of header field specs in a common core header. Each entry carries the field, widget name, window label, hint and maximum. Both the editor layout loop and `CheckHeader` iterate it. Date and Station have no numeric bound, so I mark them with a maximum of 0, and the check skips those entries. That is simpler than keeping a second filtered list, which would bring back the duplication I'm removing. The catch is that a zero maximum now means "not a number field". No current field has a real limit of 0, but that needs saying where the table is defined.

The window labels contain padding, for example "Čas    UT". Putting them straight into a message would change the text users see. So the message goes through a small label helper that probably collapses the runs of spaces, and the message should stay "Čas UT" exactly as now. The word and byte constants leave this file and move next to the shared table. The negative group-count skip inside the loop stays as it is. The loop order still matches the window order, so the first failing field reported is the same as before.

Tests should pin down the following. The message text for TimeUT keeps the single-spaced label and the 65535 bound. PP still reports 255. The group and facula counts use `kMaxGroups` and `kMaxFaculae`. Text typed into Date or Station never triggers a number error. The editor still creates each widget with its object name and tooltip, and Q, whose hint is empty, gets no tooltip.